The interactive window can't save what the user has set up as a recipe for tessan-acquire. To run an acquisition unattended, the position, picture size, stack and region have to be retyped by hand into a YAML file. The File menu should offer "Save as Recipe..." and write a file that tessan-acquire reads back to the same steps. A file the tool cannot parse is worse than none.

Today Recipe can only read: parse() and load() turn YAML into steps, but nothing turns steps back into text. The window's save therefore needs a writer on Recipe that parse() accepts. I'll emit through yaml-cpp's emitter rather than gluing strings together. The emitter handles quoting, so a job name like 'a: b' survives. Coordinates go out through QString::number with ten significant digits, so the desktop locale can't put a comma in a coordinate. Several forms need care. The z of a goto is optional and is left out when it is NaN. The autofocus value is "accurate" or "quick". The scan focus is a count when above 1, "every-tile" when 1, and otherwise "keep". The output path is written exactly as stored.

The parser test should build a recipe from text that covers each step kind, write it, and parse it again. It then compares the step count and each step's describe(). Parsing resolves "out" against the recipe's folder to "/tmp/out", so before writing I reset output to the relative "out" and check the reread value comes back as "/tmp/out". Separately, the session needs the menu action, its connection, and a save path that reports a failed write. The window test should cover that.